The far-tile warnings in the printed findings measure distances in each tile's own coordinates, even when the map moves tiles from other coordinate systems into its own. The report should place tiles the same way the map does, so the two agree. Where a tile stays in its own coordinates, the warning should say why.

Today findings_text takes only the Survey. Inside it, findings_lines computes outlines itself with map_outlines(s), which is each tile's box in its own numbers. That is why a tile in another system looks far away and the warning reports a gap that the map does not draw. The map now works from a MapCoordinates that holds outlines, a placing per tile and a why_own reason. So the report should take that same object, not rebuild outlines on its own. Then main can compute it once with map_coordinates(s) and pass it to both findings_text and draw_svg.

The header therefore needs tile_groups.h for MapCoordinates, and the declaration gains the parameter. Its comment should say that far tiles are judged as the map places them. Inside, outlines comes from map.outlines, units_of gets map, and the warning adds "as its own coordinates stand (…)" when why_own for the first taken tile is set. A test should check that tiles moved into the map's system raise no false far warning, and that tiles left in their own system carry the reason.